When the last follow-up ends, code that listens for the outcome cannot leave its own closing words in the feedback strip. The strip writes its generic summary afterwards and covers whatever the listener wrote. Flows such as applying a site plan should be able to show their own ending there.

Today `CommandFeedback::finish` stops the timer and then emits its signals before it touches the label. It emits `followedUpMsg(true)` first, then one `outcomeMsg` per watched mac. Only after that does it write its own text: for a single watched device it depends on whether `answeredAt` holds the mac, and for several it writes "%1台设备在线" from the online count. So anything a listener puts into the strip while handling those signals is overwritten at once. That probably includes the site-plan handler that `Searcher::openPlan` connects to `followedUpMsg`.

I could add a flag to skip the strip's own text, but simply saying it last is smaller. The strip writes first, and listeners then keep or replace it. I put `outcomeMsg` ahead of `followedUpMsg`, the reverse of now, so listeners see outcomes before the "last" notice. With no listener, the strip should still read as before.

A test should pin down two things. After the last follow-up, a listener's text stays in the strip. Without a listener, the strip still ends with the online count.